When a reinstall's distribution file is too large to read, the installer still goes on to overwrite the user's changed copy without first keeping a backup of it. Nothing gets compared and nothing is saved. In that case the user's file should be left in place and the install should report failure.

Right now KeepReplaced returns true, meaning "go ahead and replace", whenever platform::ReadRegularFile fails on the source. The comment assumes the copy that follows will fail by itself. That assumption is probably wrong for a source that is simply larger than the read bound. The copy may well succeed, and then the user's edited file is overwritten with no backup written beside it. My fix is to handle an unreadable source the same way as an unreadable destination: if either side cannot be read, KeepReplaced returns false. Only a missing destination still returns true before anything is read. I prefer this to leaning on the copy step, because the copy step has no reason to respect the read bound.

For the test, I add to the existing reinstall case. I grow the source's Quillary.edd to platform::kMaxFileSize + 1 bytes and give the destination the user's own contents. Then I check that Install returns false and that the destination bytes are unchanged. That requires including platform/files.h to get the constant.